There are no real-to-complex FFTs (R_32f and R_64f) today. The recombination step that turns a half-length complex transform into the real spectrum needs complex arithmetic on packed interleaved (re, im) data, and the vector layer has no such operations. The recombination is wanted once per instruction-set variant (SSE4.1 and AVX2) and should agree bit for bit with a scalar tail loop written in the same order. Without that, results would shift by rounding depending on N and on the variant, which tests and users comparing results across machines would notice.

The vector layer already has thresholds and a "complex products" section for the FFT kernels, built around mul_addsub, which computes a*b - c in the even (real) lanes of (re, im) pairs. For the real-FFT recombination I need something different: a plain complex product, a product with a conjugate, conjugation itself, reversing the order of complex numbers inside a vector (the mirror terms M-k come from one load at the top and must be flipped), and broadcasting one complex coefficient across a vector for the two-level coefficient table. None of these exist, so I am adding a small section for them alongside the existing complex helpers.

The main constraint is reproducibility. Each step handles L = lanes/2 terms, and the last few terms below N/4 fall to a scalar loop, so which path a term takes depends on N and on the width. If the vector cmul were fused and the scalar code were not, or the other way round, a term would round differently depending on its position. So every partial product must be rounded and then added, never fused. The natural SSE3/AVX form is to duplicate the real and imaginary parts of a, multiply by b and by b with its halves swapped, and use addsub. On FMA targets GCC is willing to fuse a multiply into the add-subtract that uses it, and it does the same to scalar code whether contraction is off or not. I am placing an empty asm with "+x" constraints on both products so the compiler cannot see through them. This costs nothing at runtime and is cheaper than forcing -ffp-contract flags per file, which, by the compiler behaviour above, would not be enough anyway.

I could use the existing mul_addsub for the product instead, but it folds in an extra operand and has its own rounding order. Keeping cmul self-contained makes the order plain: ar*br - ai*bi, ar*bi + ai*br. conj is a sign-bit XOR on the odd lanes, which is exact and handles zeros and NaNs correctly. cmul_conj is then cmul(a, conj(b)). Because the negation is exact, this equals ar*br + ai*bi and ai*br - ar*bi with the same roundings, so the inverse kernel's scalar form (which negates p[1]) matches the vector path.

Edge cases involve the widths. A 128-bit double vector holds one complex number, so reverse_complex is the identity. In 256-bit double it swaps the 128-bit halves. In 256-bit float, reverse_complex treats each pair of floats as a 64-bit unit and reverses the four units with permute4x64, which needs AVX2. That is why the 256-bit block sits under __AVX2__. splat_complex for float loads the pair as one double and broadcasts it, so p only needs 8 bytes readable. For double it is a 16-byte load or a 128-bit broadcast. The loads are unaligned, which suits coarse + 2*q.

The recombination kernel file and the real-FFT family use these helpers. Their tails compute the same formulas in scalar code, including the two-level coefficient 0.5 + (f0 c0 - f1 c1). It is probably worth checking that the scalar tail is not itself contracted into an FMA by the compiler, because the unfused guard only protects the vector side.

A test should compare the vector recombination against the scalar one_term for every k, bit for bit, in both directions, for float and double, on both ISA variants, including orders that use the two-level table. It should also check cmul, cmul_conj, conj, reverse_complex and splat_complex on their own against scalar references, using values where fusing would change the last bit.